The fake Modbus register device can only be told to fail with one fixed exception code, and that code applies to every request alike. Tests need to inspect each incoming PDU and decide, request by request, whether to reject it and with which exception code. This would let them exercise error handling for particular function codes or addresses.

Right now RegisterDevice::Answer reads the unit id and the PDU from the MBAP frame. If the atomic exceptionCode is set, it replies with fc | 0x80 and that code before it ever looks at the address or the count. The code is global, so a test can't make only a write fail, or only one address range. I'll add a callback, onRequest, that gets the PDU and returns an exception code, where 0 means proceed. When it's set I call it before the existing check. A non-zero result wins over exceptionCode, and I keep the old member as a fallback so existing tests keep working.

The callback runs before the mutex is taken. It only sees the PDU, so that's fine, but it must not reach back into the device's locked state. A test should pin down several things: a callback that rejects only one function code gets the exception reply while other requests still answer normally, a returned code overrides exceptionCode, and returning 0 leaves the reply exactly as it is today.